Nothing today shows that RetroArch itself accepts the states the window saves. The tests only check saves from inside the app. What is wanted is proof that a state edited and saved in each supported form loads in RetroArch with the Snes9x core, and that its RAM then holds the edit and nothing else changed. The forms are raw, rzip, numbered slot, auto, noisy ROM and bare snapshot. When the core is not installed, the check should skip, and the CMake setting PARTYFORGE_RETROARCH_SNES9X_CORE names where it lives. A state that belongs to another core should be refused with a message that names that core, both when it is loaded and when it is saved.

The window tests run every form in kForms through a load and require that the file stays byte-identical and keeps its modification time. That holds for the RetroArch-wrapped forms. It does not hold for the bare snapshot: by content it is a plain Snes9x state, so a load writes it again, unchanged. I am adding a per-form writtenByLoad flag, set only for bare/pftest.state. With it, the content check stays strict for every form and the timestamp check is skipped only where a rewrite is expected. I prefer this to dropping the timestamp check for everyone, because for the other forms an unchanged timestamp is what proves nothing touched the file.

The converter side now reads the file's form up front, including rzip chunk headers, and for an rzip save it has the converter pack the work file into a packed file. Checks inside the app cannot prove that RetroArch accepts the result. The real judge is RetroArch with the Snes9x core. The new test copies each sample, loads it, sets level to 43 and luc to 654321, and saves, requiring that no message appears. It keeps the saved file in a QTemporaryDir and groups the kept files by the RAM they must bring, the plain ROM's or the noisy one's. The expected RAM is the slice of the saved plain content at the offset where the original RAM image was found, so the edit is part of what is compared. That offset lookup relies on plainOf unpacking rzip and on the save keeping the layout in place. I assert that the RAM is found before the save.

A helper script run through bash, given by RA_JUDGE_PATH, does the actual load. It receives the samples folder, the core, the expected RAM file and the saved states, and RA_JUDGE_NOISY=1 is set for the noisy group. An exit code of 77 turns into a skip with the script's report, any other non-zero code is a failure, and the wait is bounded at 240000 ms. When PARTYFORGE_RETROARCH_SNES9X_CORE is empty or names no file, the test skips and says which setting to fix. The script and the CMake definitions for both macros still need to be written alongside this.

The other-core test was weak. Of its message, it only required a Critical icon and that it contained "pftest.state". Now each bsnes sample is written under a name taken from its folder, such as bsnes-raw.state. The message must start with that name followed by "is a RetroArch state of another core (bsnes), not of Snes9x". I am dropping the icon check in favour of the wording. The window's message has to produce exactly this text, and I still need to check where it is built.

In that same test, the second round cannot expect an empty loaded path, because the first round's save step already loaded a Snes9x state. So I compare against the path recorded before the load, which is what "the window did not take it" actually means. The save step must now give exactly one message, and it must mention "another core (bsnes)", rather than merely some message.

In the drafts test, the "another state" step currently loads copyOf of the bare sample. That probably lands on the same pftest.state name as the state under test, so it is not really another state. I am writing it as other.state instead, so that returning to the original state genuinely offers the draft.